When the record file has to be rewritten in full (it was changed on disk, zero-padded, had damaged lines, or the append point is unclear), saving a passage costs two syncs in a row. First the record file is replaced durably, and afterwards the times file is replaced durably too. The append path already overlaps the two syncs. A full rewrite should overlap them as well, so saving stays quick. The old times file must stay intact if the record file's write fails.

Right now StartFollow only does work when the times file already holds every line but the last few, that is when m_diskLines is between 0 and count. In that case it writes those lines and starts their sync on a worker thread. In every other case it returns an empty FollowStarted, and FinishFollow then calls ReplaceDurably with FormatAll(records) on the calling thread, after the record file's sync has finished. So the whole-file case pays for two syncs in series. Also, clsFile::WriteAll never passes times at all, so the full-rewrite path of BringInStep never overlaps anything.

I'll give FollowStarted a second member next to lines: a pending replacement of the whole file. It is written to a temporary file, synced in the background, and only renamed over the old file in Commit. StartFollow picks between append and replace, and FinishFollow either syncs the lines or commits. If the record file fails and FinishFollow is never reached, the pending replace is destroyed without committing, so the old times file stays. That matches how unfinished lines are cut back. FinishFollow also has to return early when neither member is set, for example when StartFollow returned nothing. WriteAll takes the same two-step form. It starts the record file's sync first, then formats and starts the times file, then commits the record file. This means the worker pool has to run two syncs at once, not one.

Tests should check three things. After a full rewrite both files are complete. When the record file's write fails, the old times file is still on disk. And when StartFollow fails, it is logged and the next Follow replaces the whole file.